In several test files, "box_recorder.h" is included out of alphabetical order. It sits after "test_folder.h"'s neighbours instead of among the other local headers. One continuation line in a QCOMPARE is also misaligned. The include blocks and that line should follow the project's formatting, so a formatter check passes and future edits stay clean.

In this card test, "box_recorder.h" sits between "pin_typist.h" and "test_folder.h". Sorted alphabetically it belongs before "card_bed.h". The same misplacement shows up in the other test files that use the recorder, the VelinMenu, VelinVerify, pccheck and norax_sign tests. In each of them except the norax_sign card test it should go right after the project-prefixed or relative headers it sorts behind and before "common/..."; there it goes first, before "card_bed.h". This looks like what clang-format's include sorting would produce, so the fix is to move the line within each block rather than regroup the includes. Include order probably matters nothing to compilation here, since these are self-contained test helpers, but I should still confirm that each file builds.

The second string in the std::vector passed to QCOMPARE for _boxes.texts() is indented less than the first string's opening quote. I will align it under that quote. Behaviour does not change, so there is nothing new to test. The existing suite should still pass, and a formatter dry run over these files should report no differences.